Several GUI tests each define their own small wxModalDialogHook subclass to answer or record modal dialogs. This file's unhandled-exception test has one that throws on the first message box and answers OK after that. Other tests have near-identical copies, including an answer hook in the wizard frame tests and a wizard hook in the run-sequence tests. Each copy needs its own Register/Unregister bookkeeping, and a test that fails midway can leave a hook registered. The tests should instead share one dialog-answering facility that the test scripts with a callback. The unhandled-exception test must keep checking exactly what it checks today.

Today this test declares ThrowingHook in the anonymous namespace. It keeps a shown vector and overrides Enter. Enter records the message text when the dialog is a wxMessageDialogBase, or the dialog title otherwise. It throws std::runtime_error on the first dialog and returns wxID_OK after that, and Exit does nothing. The test registers the hook by hand around wxEntry and unregisters it afterwards. It then asserts two dialogs were shown and that the second was UnhandledExceptionText(). Other GUI tests each roll their own variant of the same pattern, and those copies are being moved onto a shared AnswerHook in tests/gui/support/modal_script.h, so this file should use it too.

As the other files use it, AnswerHook takes a callable from wxDialog& to int. It registers on construction and unregisters on destruction. I'll hold it in a std::unique_ptr. That way I can end it with reset() at the same point where Unregister() is called now, and it still comes down if the test bails early. A plain stack object would only unregister at the end of scope, after the assertions. The lambda captures a local shown vector by reference. It keeps the same logic: record the message or the title, throw on the first entry, return int(wxID_OK). The explicit int makes the lambda return int, the type the callable is expected to return. I should also check that an exception thrown from the callable still reaches wxEntry unchanged, because the whole point of the test is an exception escaping while a message shows.

Includes follow from this. wx/modalhook.h goes away, and <memory> and the modal_script header come in. The assertions stay as they are: wxEntry returns -1, exactly two messages are recorded, the second is the unhandled-exception text, and the semaphore value matches the expected release count for each case.